The command-line tool's main file calls POSIX directly for interrupt handling (sigaction with a SIGINT handler) and for terminal detection (isatty on stderr). That keeps the CLI from building on non-POSIX platforms. Both concerns should go through the platform layer so the CLI builds portably, and Ctrl-C should still stop a search cleanly. Separately, when a search runs out of memory, the summary should not print an empty outcome line, since the error message has already gone to stderr.

Right now main installs OnInterrupt through sigaction. The handler sets both Interrupted and Stopped, so SearchStart sees the stop flag. The observer is told whether stderr is a terminal through isatty(STDERR_FILENO). These calls are why the file includes csignal and unistd.h, and they tie the CLI to POSIX. I'll move both into the platform layer, next to RaiseOpenFileLimit, which already lives there. The new call StopOnInterrupt(Interrupted, Stopped) takes the two atomics and must set both on interrupt, exactly as the old handler did. StandardErrorIsTerminal() replaces the isatty check. Passing the flags in, rather than having the platform code own them, keeps the existing Stopped and Interrupted atomics that the rest of main reads. The platform implementation has to keep its handler async-signal-safe, which on POSIX means only storing to lock-free atomics; on Windows it would probably be a console control handler. That file, a new Interrupt.h, and the build setup all still need to be written.

While I'm here, the summary block prints TerminalText(observer.Outcome()) even when the outcome is empty. That happens on out-of-memory, where the message has already gone to stderr, so I'll guard on a non-empty outcome. Tests should check that an interrupt sets both flags and ends the search, and that an out-of-memory run with the summary on adds no blank trailing line.